Workbooks exported from exam results carry the trailing blanks of fixed-width text fields. For example, a name arrives as "Ali Veli" followed by spaces, and a student number as "00123" followed by spaces. Those blanks follow the values into every formula and filter in the sheet. Text cells should be written without trailing whitespace.

At the moment, `XlsxWriter::writeText` passes the string straight to `worksheet_write_string` when the writer is open and the row and column are at least 1. Text fields come padded to their width, so every name and number cell ends in spaces, and a lookup or filter on "Ali Veli" then misses. I am fixing this in the writer, not in each caller, because every workbook goes through `writeText`. That way no export path can forget the trim. I trim only the right side. Leading characters can matter, so `QString::trimmed`, which strips blanks at both ends, would be the wrong tool; the zeros in "00123" must stay as text, though `trimmed` would keep those as well. I walk back from the end while `isSpace()` holds and write `QStringView(text).left(end)`. A string made only of blanks becomes an empty cell. I also turn the guard into an early return to keep the body flat.

The tests should feed in padded fields, such as a number "1  ", a name padded with spaces and "00123     ", and check that the cells read back exactly "Ali Veli" and "00123", with zeros kept and no blanks at the end.